The wait-code test is tied to Linux. It always builds the Linux kernel directly, so on a Windows build it either doesn't compile or never exercises Windows' own kernel. The test should check whatever real system it runs on, whether that is Linux's kernel or Windows itself, against the emulated machine's kernel. Both must answer waits with the Windows wait codes on every host the project supports.

Right now the test includes the Linux kernel header, constructs a platform::LinuxKernel on the stack, and casts its address to platform::Kernel* so it can sit next to machine->Kernel32() in the loop. That pins the test to one host. Elsewhere the startup code already decides what the real system is: OpenHostPlatform returns a platform::Platform. In the Windows build it hands back CreateWindowsPlatform(). I'll use that and take the kernel from host->Kernel32() rather than adding per-host #ifdefs to the test. That way the test follows whatever the application itself would run on, and the Linux-specific include goes away in favour of the startup header. The explicit static_cast also becomes unnecessary, since both loop entries are Kernel32() references of the same kind.

OpenHostPlatform can fail, so I'll pass it an error string and a diagnostics lambda that does nothing. I'll assert the result is non-null and report the error, so a host that can't open fails clearly instead of crashing. The shared error string is reused afterwards for loading the machine, which is fine. The assertions stay the same. An auto-reset event created signaled must still give WAIT_OBJECT_0 (0x000) from both kernels.